Opening the puzzle library or the training history goes wrong in several ways. An entry created at a time that does not exist on the local clock, such as 02:30 UTC on the day Berlin springs forward, is rejected although it was stored as UTC. What stands at the data file's path is also trusted blindly. A FIFO blocks the start, a link to an endless device never finishes reading, and a huge or very deeply nested file can exhaust or crash the application. Each such file should load as empty, with a German reason that names the file. The next save should set the odd file aside and write a fresh one.

Two kinds of failure meet in the store's loading path, and I want tests that pin both. The first is dates. parseIso8601 takes the writer's twenty-character form ending in Z, but it hands the first nineteen characters to QDateTime::fromString, which reads them as local time, and only then sets the zone to UTC. In Europe/Berlin, 2025-03-30T02:30:00 does not exist locally, so the result is invalid and a valid stored entry is dropped. The fix reads QDate and QTime apart and builds the QDateTime directly in UTC. It also checks that position 10 holds a literal T, so a space in that spot is rejected.

The second is what readJsonArray trusts. Today it opens the path with QFile and calls readAll, then parseJson. A FIFO with no writer blocks on open or read. A symlink to /dev/zero reads without end. A folder fails to open, but the reason given is only "konnte nicht gelesen werden." A million nested brackets go straight into the parser, which probably recurses that deep. The other side of the change reads only regular files up to a size cap, through a bounded reader whose error text is added to the message. It also counts nesting before parsing and refuses anything deeper than kMaxJsonNesting. backUpDamagedFile now moves links, FIFOs and folders aside whole instead of copying them, because a copy would follow the link or fail.

I could instead catch a parser exception or lean on QFileInfo::isFile alone. But a depth-overflow crash cannot be caught, and a check done before opening still leaves a gap before the read. That is why the tests go through the public store and look at outcomes, not at the mechanism.

For the time-zone test I need to switch the process's local zone for one test and restore it afterwards. A small RAII helper that saves TZ, sets it, calls tzset, and on destruction restores or unsets it keeps other tests unaffected. Qt may cache the zone, but tzset before any parse probably suffices. That test writes an entry at 02:30 UTC on the Berlin spring-forward day. It checks that toJson writes "2025-03-30T02:30:00Z", that loading gives back the same entry, and that there is no load problem. It also round-trips the autumn-back hour and a leap-day second through iso8601Text. It rejects February 30, 24:00:00 and the space-separated form.

The hostile-file test runs four cases in fresh temp folders: a deeply nested array, a symlink to /dev/zero, a FIFO and a directory. Each must load empty, with a problem naming library.json and containing either "verschachtelt" or "Keine reguläre Datei". Then saveLibrary must report no failure, the new list must load back cleanly, and exactly one library.json.defekt-* entry must exist. The listing needs AllEntries and System so the moved FIFO, link and folder are counted.

The size cap uses a sparse file one byte over kMaxStoreFileBytes, so the test costs no disk, and checks the exact German message that says the file is over 64 MB. Finally, the nesting boundary: exactly kMaxJsonNesting levels must pass exceedsJsonNesting and still parse, and one level more must be refused. Brackets inside strings, including before an escaped quote, must not count, which I check with a limit of 2.